When a user types the first character into a data-bound edit or memo (TDBEdit, TDBMemo) while the dataset is still browsing, the control switches the dataset into edit state. That switch re-reads the record, so the field's stored value overwrites the control, and the control then writes back what was typed. The typed text survives, but the control is set twice on that keystroke, and the caret and selection probably do not survive the round trip. The first keystroke should behave like any other. A failure while entering edit state should also go through the controls' usual handling for user events.

Today UserChanged in both controls saves the current text, marks the link modified and calls dataLink_.Edit() with settingText_ raised. If the edit cannot start, it calls Reset. Otherwise it marks the link modified again and, if the text no longer matches what was saved, calls SetText to put the typed text back. The comment says entering edit state re-reads the record, and that re-read reaches DataChange. DataChange returns before reading the field only when Modified() is true. The second SetModified and the compare-and-restore suggest the modified flag does not survive Edit(), so DataChange overwrites the control and the code repairs it afterwards. Even when it works, the user sees the text replaced and set again, and whatever SetText does to the caret also happens.

I would rather stop DataChange from touching the text while Edit() runs than patch it up afterwards. So I add an enteringEdit_ counter to each class, raise it with TCodeChange only around the CanModify/Edit call, and make DataChange return when it is above zero. That removes the saved copy, the first SetModified and the restore. If the edit cannot start, Reset runs with settingText_ raised, so reloading the field's value does not feed back into UserChanged. If it starts, one SetModified follows. I wrap the body in RunUserHandler so that exceptions from Edit() probably get the same handling as other user-driven handlers. I still need to check what RunUserHandler does when the lambda throws. Using a counter rather than a bool keeps nested entries correct. Both classes need the same change and a new member in the header.

Tests should cover a bound control on a browsing dataset. Typing must leave the control holding the typed text, put the dataset in edit state and mark the link modified. Any caret check must first read how SetText treats the caret. Only the field's original value should be read on that keystroke. With a read-only field or a refused Edit, the control must go back to the field's value without calling UserChanged again. An exception from Edit must reach the handler that RunUserHandler sends it to.